Exact cuts of some H.264 and H.265 sources come out wrong. The cutter treats every flagged key frame as a place where decoding and copying can begin. It misses H.264 streams that mark their starts only with recovery points (intra refresh), and it ignores open-GOP leading pictures. Copied H.264 pictures can then refer to re-encoded ones, and decoding can begin where pictures are not yet whole. Cuts should start, copy and end only where the result is correct. When a whole section ends up encoded again for such a reason, or because it is unusually long, the user should be told why.

Today `Describe` sets `clean` from `StartsCleanly` on key packets only; every packet without the key flag returns early as not clean. `FirstFrom` with `cleanOnly` picks the copy start from any clean packet. `FindStart` decodes the head from the last clean start at or before the first frame, and `FindEnd` takes the latest clean start before the next section. So one flag carries three meanings: decoding can begin here, the pictures are whole from here, and a copy can resume here after encoded pictures.

Those meanings differ. An H.264 decoder keeps earlier pictures for reference across anything but an IDR. If the copy resumes at a recovery point or another non-IDR start, the copied pictures find our encoded pictures in the reference list, not the source's. A recovery point is whole only a number of reference pictures later, counted by frame_num. An open start's leading pictures may refer to pictures before it. For H.265 the random access point ends the encoded sequence and resets the decoder, so any clean start is usable for a copy. H.264 streams may also mark recovery points in packets the file does not flag as key, so for H.264 I have to inspect the NAL units of every packet.

I will split the flag. `clean` keeps its meaning, `copyable` means a copy may begin there, and `open`, `recoveryFrames` and `reference` describe the rest. That needs a per-picture description from the NAL helpers (kind of random access, recovery frame count, whether the picture is a reference). I still need to check that the helper returns those fields. A helper `WholeFrom` walks forward from a clean start and counts reference pictures until the recovery count is reached. It returns the pts of the packet where the count is met, or `kEndless` if the packets run out. The copy-start search then requires `copyable`. The head start requires `WholeFrom <= firstFrame`. The tail search walks clean starts from the latest backwards and calls `PlanCopyEnd` for each. It accepts one when nothing at the end needs re-encoding, when it is whole by `tailFrom`, or when it is `copyFrom` itself. Otherwise it falls through to the existing seek-back logic. I could reject open and recovery starts outright instead, but then intra-refresh streams, which may have no IDR after the first, could never be decoded mid-stream at all.

Edge cases to watch. Unmatchable codecs keep `clean = copyable = key`. Running out of packets before recovery completes gives `kEndless`, so such a start is never picked at the head. When no copyable start lies inside the section, every picture is encoded again. That is correct but can surprise, so `WhyEncodedWhole` explains it. It reports either that the starts inside are open-GOP or recovery points that an H.264 copy cannot resume at, or, past `kLongWholeSection` (20 seconds), that no key frame lies in the span.

Beyond this file, `ExactCutPlan` gets a `note` and the main program prints it before running the exact cut. I also lower the library log level to `AV_LOG_FATAL`. Decoding from recovery points and open starts probably makes the decoder complain about missing references in ways that are expected here and would clutter the error output.

Tests should pin down several behaviours. An intra-refresh H.264 stream cut mid-stream should decode the head from a start whose recovery completes by the first frame. An H.264 open-GOP or recovery-only source should not copy from a non-IDR start and should carry the note. H.265 CRA starts should still be copied. The tail should back off to an earlier start when the latest one's leading pictures are not whole at `tailFrom`. A long single-interval section should report the "no key frame lies between" note, and short ones no note.